The script's `move` ignores the active coordinate-system context. Inside `in coordsys parent`, `in coordsys local`, or a coordsys set to another node, `move` still applies its offset along the world axes. It should follow the current coordinate system, as interactive moves do. Node `position`/`pos` should also respect that context.

Right now `move` goes through `TransformEach` and adds the raw offset to each node's world translation. That is world-axis movement no matter which coordsys context is active. To fix it I need a matrix for the current coordinate system per node and time. For parent it is the parent TM, for local the node's own TM, for a node context that node's TM, and identity otherwise. A shared helper in the scene-contexts code can supply it. Then `move` loops over `ToNodes` and uses `VectorTransform` to rotate the offset into that frame, so translation in the matrix doesn't distort it. I keep the existing `SetNodeTM` write.

The same helper should drive `position` get and set, so reading and writing the position agree with `move`. The parser currently rejects `coordsys local` because `local` is a reserved word, so that check has to loosen. Tests should cover `move` under world, parent, local and node contexts, including rotated parents.